Reading a key script has no size limit. If someone passes something huge, or a file that is not a key script at all, it is loaded whole into memory before anything looks at it. A key script should have a sensible ceiling, and a file over it should fail with a clear message that says it is too large.

Read errors should still name the system's reason, as they do now.

Today read_key_script opens the path with fopen, appends 16 KB blocks to a string until fread stops, checks ferror, and reports strerror of errno on an open or read failure. Nothing bounds the loop. The music loader and the glyph file reader each hand-roll their own version of this loop, with their own caps, music_max_file_bytes and glyph_file_largest. I'm moving all three onto one shared whole-file reader in the platform core. It takes a byte limit, fills a buffer, and returns a result that tells success apart from "too large" and from a system failure, passing back the errno value. That is better than adding a fourth copy of the capped loop here.

For the cap I'm using 64 MB. A line per key change is about twenty bytes, so even very long recorded sessions or soak runs stay at a few megabytes. The too-large case gets its own message that states the limit in MB, because strerror would have nothing meaningful to say there. Every other non-read result still goes through strerror. I should check that the helper sets the error code on the open-failure path too, or the message could print "Success".

Tests should pin down three things: a file over the limit fails with the "larger than" message, a missing file still names the system error, and a normal script still parses.